Tax constant values written with a comma as the decimal separator, such as "10,5" or "0,95", are currently rejected when a constant is stored. Users in a Romanian locale naturally type commas, so these values should be accepted, treated like their dot-written equivalents. Malformed mixes like "1.0,5" should still be refused.

Today the "may be stored" check rejects "IMPOZIT" = "10,5", and the test in TaxConstantsTest.ValuesThatMayBeStored pins that rejection. Dot decimals already work: "0.95" for PRETGRAU and "5.5" for CASSP are accepted. The probable cause is that the parser only knows the dot as a separator and treats a comma as an invalid character. I want a single comma to count as the decimal separator, so the value is judged exactly like its dot-written form. That means the existing range and precision rules still apply: PRETGRAU "1.005" stays rejected, and "0,95" should pass just as "0.95" does.

The edge case to guard against is a string that uses both separators, such as "1.0,5". That must be rejected, not read as two decimal parts or reduced to something odd. So the comma should only be normalized when it is the sole separator. I still need to check how the parser handles several commas. The test expectations flip "10,5" to true and add true for "0,95" and false for "1.0,5". Empty strings and negative values keep their existing rejections.